Altitude decoding currently bakes the metres-to-feet conversion into the decoded values, so imperial users get altitudes, and everything derived from them, scaled at decode time. The aim is for decoding to always produce metres and for unit conversion to happen only when the values are displayed.

Right now DecodeAltitude takes an imperial flag. It calls AltitudeScale and multiplies both the record value and the first record's value by that scale before subtracting. BuildLogSeries then sets the unit as "ft" or "m", scales startElevation by the same factor, and labels vario in unit/s. Most other callers, such as AltitudeFactsOf, FlightsOf, the benchmark and the Kalman tests, already pass false. So the flag only mixes presentation into the decoder. I'll drop the parameter, make relative a plain value minus first, and update the header comment to say the result is in metres.

BuildLogSeries then has to keep altitude and vario in metres. It should tag them with a quantity (Length, Speed), store the scale and unit name in result.units, add startElevation unscaled, and convert only when shown. InDisplayUnits handles that. The tests lose the imperial case. They should pin down metric relative values (0xFFFF is 65535, so the second record gives 1 − 65535) and check AltitudeScale directly for 1 in metres and the configured scale in feet. The reuse bit-identity test then needs only one pass per rate.